The new text model's header only describes an interface: the classes have no state behind them, so the model cannot be implemented yet. It also cannot be included next to the editor's document header, which declares its own encoding and line-break types in the same namespace. Several parts of the contract are still unclear. It does not say what happens to empty ranges, to positions past the end, to a request for tiny read pieces, or to writing code page 1250 text that does not fit. It also does not say how to resume a cancelled index build or how to show its progress. Please fill these gaps so the piece tree can be built on the model.

Today the header declares TextSource, TextBuffer and TextSnapshot in namespace ulmeno. It declares only their public operations and no members. TextSource promises an index built block by block that other threads can use right away, and queries that scan the bytes beyond it. TextBuffer promises undo, snapshots in constant time and a revision count. None of this can be written without deciding the state the classes hold. So the core of the work is to commit to that layout in the header. The editor's document.h also declares TextEncoding, LineBreak and lineBreakText in ulmeno, and the box's code includes both headers for now. Moving this model into ulmeno::text is the simplest fix. Renaming every type would cost more, and a namespace is easy to drop once the box has taken over.

For TextSource I want the index as a single array allocated up front with one entry per block plus one for the whole. Each entry holds the line breaks and UTF-16 units counted before that block. An atomic m_published tells readers how many entries are final, so readers never see the array move and need no lock. A mutex serialises the builders. A UTF-8 character can start in one block and finish in the next, so each block also needs the number of leading bytes that belong to the previous character. I pack that into the top two bits of the units count (SkipShift 62) rather than widen the entry, which keeps it at 16 bytes. The piece tree needs exact queries however far the index has come: breaksBefore, unitsBefore, placeOfUnit and lineEnd. They look up the last published block and scan from there. The object owns atomics and a mutex, so copying it makes no sense and I delete copy for it and for TextBuffer.

Resuming matters. A cancelled buildIndex should continue from m_published, not start over, and the comment has to say so. indexedBytes gives a progress bar something to read. buildIndexOf lets tests stop the index partway, so they can check that queries agree on both sides of the indexed boundary.

TextBuffer and TextSnapshot share a TextVersion. It holds the root node, the source and the add store, which together keep every piece's bytes alive. It also has a wholeSource flag, so the text can be read before the index exists and the tree is only built at the first edit. Undo becomes a vector of steps, each with the roots before and after, the change and its edit count. Redo is simply the steps past m_applied. Because a step can merge several typed edits, revision has to say that an undo takes back all the edits of its step. A priority seed suggests a randomised balanced tree. memoryToOpen lets the editor decide up front whether a file fits.

The contract gaps are edge cases I must settle before coding. An empty range whose position falls inside a CR LF or a surrogate pair should stay empty at the pair's start, not widen to cover the pair. Positions and lines past the text clamp to the nearest end. read with most below 2 could never emit a whole surrogate pair or CR LF, so it uses 2. For write, failing on unfittable cp1250 text is worse than writing UTF-8, since fitsCp1250 already lets the caller check. encodedSize must then describe exactly what write emits.

Tests should pin down the following. Queries agree with a plain scan whether the index is absent, partial or complete, including a block that starts in the middle of a UTF-8 character. A cancelled build followed by a second call finishes correctly. Empty ranges inside pairs stay empty. Reading with a tiny most never splits a pair. Undo and redo restore the same TextChange, which the new equality operator makes easy to assert. Writing unfittable text as cp1250 yields UTF-8 whose size matches encodedSize.